The settings window (環境設定) offers only the record-file mode and the tile colour, and during a game it is fully locked: closing it changes nothing. Players want on/off switches for the three learning aids, 待ち表示, フリテン表示 and ドラ表示. These switches should be changeable at any time, including mid-game, because a player may want to turn a hint off or on while playing. The choices must be saved in quorint.ini. An ini file written before this feature must still load, with all three aids on. The existing lock on record mode and tile colour during a game should stay as it is.

Right now the dialog builds two option frames, `fraManage` and `fraPiColor`, and disables both unless `editable_` is set. `RunFrmEnv` returns early unless the dialog was accepted, the dialog says it is editable, and `SettingsEditable(game)` holds. If all three are true, it copies `RecManage` and `PiColor` into `game.Set` and writes the ini file. So during a game nothing can change. That is correct for record mode and tile colour, but it would block the aids, which have to be switchable mid-game.

I'll add a third group box titled 表示 holding three checkboxes. Each starts from the matching `Settings` field, checked when the value is 1. They stay enabled whatever `editable_` is. In the close handler I copy the checkbox states into `set_` outside the `editable_` branch. In `RunFrmEnv` I'll split the early return into two decisions. One is whether any aid differs from `game.Set`. The other is whether the old editable condition holds. If neither is true I skip the write, so closing the dialog during a game without touching anything still writes nothing, as before. If either is true I store the aids, store `RecManage` and `PiColor` only when the old condition holds, and write the file once. I considered reusing `OptionFrame` for the aids, but plain on/off checkboxes are clearer than three two-option radio groups. A small lambda keeps the three checkboxes uniform and gives them stable object names for tests.

Outside this dialog, `Settings` needs `ShowWaits`, `ShowFuriten` and `ShowDora`. `SetDefaultIni` should set all three to 1, and `SettingsValid` should accept only 0 or 1 for each. Reading and writing must append the three values after the existing ones. Old files then end before them, and because each read only overwrites a field when a value is present, the defaults survive. The other settings window, built on `EnvDat`, gets the same three checkboxes so both places agree. Its `EnvDat` probably needs the fields too, and I still need to check that. The header comment needs updating so it no longer says that closing during a game writes nothing.

Tests should check three things. A missing file gives all three aids on. A round trip keeps mixed values and now produces 21 lines, with the aids last. A file cut back to the old layout reads with the older values intact and the aids at 1. On the dialog side, it is worth checking that in a game only an aid change leads to a write, and that `RecManage` and `PiColor` stay untouched then.